The printed design reports restate several things in their deflection and fire-table sections: the span/n deflection limits for super load and total load, and fire inputs such as profile and gauge, span location, props, mesh and fibre product. Each report builds these texts itself, so they can drift apart or break when the ratio is zero. The reports need one shared source for these texts, with the same wording in every report and "n/a" shown when the ratio is 0.

This header already gives the reports shared texts such as ZeroPerimeterNote and DeflectionCriticalLoadText. The span/n limit lines and the fire-table restatements are probably still put together inside each report. The risky case is a ratio of 0, where span divided by n has no meaning and must not print as infinity or a number. So I want a small value, SpanOverLimit, that holds the span in mm as entered (deck.qs_inp_span), the unrounded ratio, and an optional quotient that is empty when the ratio is 0. The text helpers for super load and total load then build their strings from it. Doing the division once keeps the zero check in one place instead of repeating it in every report.

The super-load limits print as three separate lines: the caption, the ratio line ("3600/350 = 10.286 mm" or "3600/0 = n/a"), and the absolute-limit line. The total-load limit is a single sentence. I keep them in that shape rather than merging them, because the reports lay them out that way. The fire helpers follow rules that need pinning down. Profile and gauge use the trimmed profile name with " x " and the gauge the design reached. Span location is "END SPAN"/"INTERNAL SPAN" only for a double span with E/I, and empty otherwise. Props allows only 0, 1 or 2. Mesh keeps all four characters, including a trailing blank. The fibre reference shows the rating in its shortest form and is empty when the table has no row for it or cannot be read.

Tests should check the zero-ratio "n/a" text, a trailing blank kept in "A98 ", empty outputs for a single span and for an out-of-range props count, and a missing fibre row. The reports themselves then have to call these helpers in place of their own code.